The line reader only ends lines at LF or CR LF. Files written with classic Mac line ends, where a CR alone ends each line, come back as one huge line, often too long, so screenplay parsing breaks. Callers need a way to treat a lone CR as a line end too. That should keep the per-line length limit and long-line skipping consistent, and leave today's behaviour unchanged when not asked for.

Today `LineReader` finds line ends with a memchr for LF only, strips a CR right before the LF, and requires a line plus its LF to fit in `max_` bytes. A CR anywhere else but at the end of the input is an ordinary byte, so CR-only files become one line, which hits kErrTooLong once it is long enough. I will add an opt-in call that sets a `crEnds_` flag rather than changing the default, because existing callers rely on a lone CR staying inside the line. The header comment has to state that the limit covers the line and whatever ends it, whether that is LF, CR or CR LF, and that SkipLongLine stops at any line end.

The hard edge is a CR at the end of the buffered data. Whether it ends the line alone or starts a CR LF depends on the next byte, so I have to read more before deciding, unless the input has ended. For a CR LF, the LF must also fall inside the limit. SkipLongLine has the same problem with a split CR LF. Tests should cover a lone CR, a final CR, CR CR, LF CR, a CR LF split across the first read, the byte counts just under and over the limit before a CR or a CR LF, many short CR-ended lines, and the plain mode keeping the CRs.